When the core shuts down its LAN side, it drops the TCP channel without waiting for the reader thread. If a connected peer is silent, the old reader could keep the listening port and keep the peer's socket open. A new listener on the same port would then fail. The port has to come free promptly, and the silent peer has to see a hangup, so that the LAN side can reopen on it.

The core is getting a real LAN side. shutdown_lan now resets the discovery socket, calls stop() on the TcpChannel and then resets it. It does not use stop_and_join, so nothing waits for a reader that is blocked. With a long receive_timeout and a peer that never sends, that reader could sit for up to 20 s while still holding the socket. I want a channel test that pins down the behaviour the core depends on: destroying the channel alone has to free the port quickly.

The test opens a listener with receive_timeout set to 20s and connects a raw client. It waits until take_accepted reports the connection, then drops the channel with reset(). Within 2000ms the client must see a hangup, and within 2000ms a listener reopened on the same port must succeed. Because the test uses a timeout far longer than those windows, the check is meaningful. At the end it cleans up with stop_and_join. If the test fails, the channel's teardown path needs a look.